When the sheet is sent to a printer whose resolution differs from the one the page metrics were measured on, the printer margins keep their old pixel values. The margins are stored in printer pixels, so on a finer printer they come out too narrow, and on a coarser one too wide. The page then no longer prints at the size it had. The printer entry should follow the new resolution so that the margins keep their size on paper, rounding the same way as the other unit conversions (ties to even). Odd or missing resolutions should leave everything untouched.

The printer entry of the page metrics keeps its margins in printer pixels, together with the Dpi they were measured at. DerivePageMetrics fills these in from a measurement, and the other conversions in this unit all round with Round, ties to even. Nothing adjusts the entry when the target printer has a different resolution. A left margin of 197 at 600 dpi therefore stays 197 pixels at 300 dpi, which is twice as wide on paper.

I'll add RescalePrinterMargins(TDeviceMetrics&, dpi). It scales each of the four margins by dpi / Dpi, rounds each one with Round, and sets Dpi to the new value. I considered re-deriving the whole entry from a fresh measurement. That would throw away margins the user set, which are probably what the printer set-up persists, and DerivePageMetrics needs a measurement I may not have at that point. Scaling keeps the user's choice and only changes its units. LineHeight is deliberately left alone, because it is measured again afterwards rather than scaled.

Edge cases: if either resolution is not positive, the function must do nothing, because otherwise it would divide by zero or flip the sign of the margins. It should also do nothing when the resolution stays the same. In all of those cases Dpi keeps its old value as well, including 0 when the metrics have no resolution. Rounding matters when going down: 197 and 3 at 600→300 become 98.5 and 1.5, and ties to even gives 98 and 2. The header comment should state that the margins scale and are rounded individually, and that nothing changes when the resolution stays or is not positive. The call site that prepares printing still needs a look to call this before drawing.

The test should be table-driven and use std::array comparisons so the four margins are checked together. It should cover halving with two ties (197→98, 3→2), doubling (98,1,197,5 → 196,2,394,10), 600→1200, equal resolutions, a new dpi of 0, an old Dpi of 0, and a negative target. Each case should check the margins, the resulting Dpi, and that a LineHeight of 77 is untouched. While I'm in the file, I'll add PrintTo overloads for Conversion and ScaleCase. That way parameterised failures print the description or the point/factor instead of raw bytes, which needs <ostream>; <array> is needed for the new table.